The printing screen tests cannot tell whether a run leaves the screen's own Marking.mdb connection open, and they cannot act while a batch pause is going on. Runs should close the connection only on the normal end, and every other end should leave it open. The tests need to check both of these.

Today PauseLog::sleepMs only records how many labels were printed before each pause and how long the pause lasts. A test has no way to act at that moment, for example to look at state mid-run or to change something the run depends on. Adding an optional std::function callback to PauseLog that fires inside sleepMs is the least intrusive way. It also means no separate test double is needed for pauses.

For the connection, the screen names its connections with a prefix of "TFrame8.ADOConnection1.", probably followed by a unique suffix. So I scan QSqlDatabase::connectionNames() for that prefix. I call database(name, false) so the check never opens a connection itself, and then I ask isOpen(). The test then pins this down: the connection is closed exactly when the messages include Done, and it stays open for every other ending. Non-zero pause lengths also get a field of their own in the case table, in place of the fixed zero expectation.